The journal of unsaved entries holds pupils' grades, yet its handling of the folder and files on disk is loose. If the journal folder already exists with wider rights than the user alone, it stays that way. If a link stands where the folder or a journal file should be, the program follows it and reads or writes wherever it points. The wanted outcome: the journal folder always ends up readable by the user alone, a link in its place is refused, and journal files are never opened through a link.

Today OrdnerAnlegen in the journal code makes the parent path, then calls mkdir with 0700 and accepts EEXIST without looking further, and finally checks QFileInfo(ordner).isDir(). An existing folder keeps whatever mode it had, and isDir follows links, so a link to some other directory passes as the journal folder. The three places that open journal files (the constructor that takes over a read journal, Oeffnen, and LiesDatei) call ::open without O_NOFOLLOW, so a link in place of the file is followed too.

For the folder I would rather not grow this local helper into a second copy of rights logic. Other parts of the change already make rights a shared concern (the course-list and result files now carry a rights hint), so folder creation goes through a common Dateirechte::OrdnerAnlegen that creates with user-only rights, narrows a wider existing folder and refuses a link. I keep the local wrapper only for the mkpath of the parent and for its errno-style out parameter, so callers stay unchanged: the shared function gives back 0 on success or a number, and the wrapper returns nummer == 0. I still need to confirm that the shared function really reports a link and a non-directory as distinct errno values, so the message from SicheresSchreiben::Grund stays meaningful.

For the files, adding O_NOFOLLOW to each open is the small, local fix. It only covers the last path component, which is fine here because the folder itself is checked separately. When the file is a link, open fails with ELOOP; in Oeffnen and LiesDatei that errno reaches SicheresSchreiben::Grund, so I should look at whether Grund says something readable for ELOOP rather than a bare system text. In the constructor a failed open simply means the fd check fails, so the takeover does not happen; the rename before it still runs and should probably be checked for the same link case.

A test should pin down: a pre-existing journal folder with mode 0755 comes out as 0700; a symlink where the folder should be makes OrdnerAnlegen return false with a non-zero number and leaves the target untouched; a journal file replaced by a symlink is neither read by LiesDatei nor appended to by Oeffnen, and both report an error; and the normal path of creating a fresh folder and file still works.